This is a small tidy-up of the Bddexpression source. The comment on the helper that carries a BDD function into another manager does not say that an empty function comes back unchanged. The delegating constructor also names its parameters differently from the full constructor it forwards to. The comment should describe the real behaviour, and the naming should match. Behaviour must not change.

The helper `carried` returns f unchanged when `is_set(f)` is false or when `f.manager_ref() == to`. Otherwise it calls `Bdd_isomorphe` to rebuild f in `to`. Its comment covers only the same-manager case and says nothing about the empty case. A reader might then think an empty bdd gets passed to `Bdd_isomorphe`. I will rewrite the comment so it names both early returns.

The shorter `Bddexpression` constructor takes `bdd_var` and `bdd_exp`, and forwards them with a trailing 0 to the longer constructor, which calls the same parameters `var` and `exp`. I will rename them to `var` and `exp` so the two signatures read alike. If the header declares the old names, it probably needs the same rename. Parameter names do not affect the signature, so callers are unaffected. There is also a stray blank line after the using-declaration that I will drop. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass.